The real-image benchmark counts EAN/UPC images as failures whenever we also decode an add-on. The expected texts for the families without add-on omit the add-on, because zxing-cpp read them with add-ons turned off. So a correct main symbol plus a valid add-on is scored as a wrong read. Such reads should count as read and be reported separately, so the table reflects real accuracy.

Right now the tool counts an image as read only when one of its sweeps gives exactly the expected text with no decoder error bit. For the EAN/UPC families without add-on, though, the expected text leaves any add-on out, because zxing-cpp produced those texts with add-ons off. When our reader also finds an add-on, the text no longer matches. The image then lands among the wrong texts without a decoder error, even though the main symbol is correct.

I'll accept such a read only when the leading part equals the expected main symbol and the add-on's own check is right. I won't just strip any trailing digits, because a badly checked add-on would then hide a true misread. These reads still count toward read, and the good grade still depends on DECODE 4. They get their own printed list so they stay visible and don't quietly blend into the table. The header comment has to describe this. While I'm there, I'll rewrap the over-long -r line in it. A check should confirm that an image with a bad-check add-on still shows up as a wrong text.